Velmora turns away any binary PPM whose maxval is above 255 and reports it as "a 16-bit image; Velmora filters 8-bit images only". Many scanners and raw converters write 16-bit PPMs, and users want to filter them at full depth rather than first cutting them down to 8 bits and losing precision. 16-bit PPMs should be accepted. The length check should count two bytes per sample. Samples whose maxval is below 65535 should be scaled up to the full 16-bit range, the same way low-maxval 8-bit files are scaled to 0..255 today.

Today readPpmHeader accepts a maxval from 1 to 65535, then rejects anything above 255. It computes the bytes needed as width × height × 3. stretchPpmSamples works only on uint8_t. It returns early when maxval is 255 or more, and otherwise maps each sample to the 0..255 range with rounding, clamping any sample above maxval to maxval. The rest of the pipeline is gaining 16-bit support: Pixels has a depth, premultiply works at 16 bits, and the writers emit 16-bit PPM and PNG. This reader is the remaining barrier, so I drop the rejection.

When maxval is above 255 the length check has to double, because each sample is then two bytes. The 16-bit stretch has to do the same arithmetic with 65535 as the full value. Instead of copying the loop, I make it a template over the sample type, with the full value passed in, and keep two overloads of stretchPpmSamples, one for uint8_t and one for uint16_t. v × 65535 × 2 overflows 32 bits, so I do the arithmetic in uint64_t. The early return now compares maxval with the full value, so a 16-bit file at 65535 is left alone, as an 8-bit file at 255 is now. The uint16_t overload has to be declared in the header.

The samples in the file are big-endian. Probably the caller needs to swap them to host order before stretching; that still needs a look. Tests should cover: a maxval of 256 passing and needing the doubled byte count; a short 16-bit file reported as cut short, with the doubled figure; stretching maxval 1000 so that 1000 becomes 65535 and 500 rounds correctly; and a sample above maxval being clamped.